When another user's program on this computer has died and left its lock on an account in a shared folder where only that user may delete files, we must not call the lock stale or pretend we can take it over. We cannot remove it. We should say that we cannot judge, explain that the lock is from this computer's Harumoka, and leave the lock untouched.

A lock from this host whose process is gone probably counts as stale today, and the user is offered a takeover. In a folder with the sticky bit set (mode 01777), only the lock file's owner, the folder's owner or root may unlink it. So a takeover by a second user fails, and the failure comes late, after we have already told the user the account is free. The check has to happen up front. If the stale lock belongs to someone else and we cannot remove it, `tryLock` should return `Verdict::CannotJudge` instead of a stale verdict. `explain` for that verdict should say the lock comes from "このコンピューターのハルモカ" so the user knows where it came from. `takeOver` must return false without deleting anything. I would rather decide this when judging the lock than rely on the later unlink failing. A verdict that promises a takeover which cannot happen misleads the user.

The test needs two real users, so it runs only as root and skips otherwise. It makes the temporary directory 01777, writes an account file, and writes a lock naming this machine's hostname, a process that is gone, and "harumoka". It then chowns the lock to uid and gid 4242. A forked child constructs the lock and drops to uid 4243, calling setgid before setuid because that order matters. It then checks the three outcomes and reports through its exit status, which the parent reads with waitpid.